Undoing or redoing a step that involves a group can crash or corrupt the diagram. Follower geometry recorded in the undo journal is reapplied to drawables that undoing the group has already taken out of the model. Only followers still present should get their shapes back.

Today TakeFollowers records each follower as a raw Drawable pointer paired with its shape words. ApplyFollowers then calls ApplyShapeWords on every recorded pointer without asking whether the drawable is still in the model. When the step being undone is a group, the undo takes away the members the group held. The journal still holds pointers to those members, and writing geometry through them touches objects that are no longer part of the model and may be gone. I'll store the drawable's id text instead of the pointer. At apply time I'll build a map from id to Drawable* using FollowersOf(*model), and only apply where the id is found and ShapeFits still accepts the words.

I prefer this to guarding the pointer with LiesIn, because a dangling pointer can't be safely checked at all. The Followers type probably needs to change to hold a string id, and other users of it still need a look. An empty list returns early. A test should undo a group whose members have followers and confirm that nothing is applied to removed drawables, while surviving followers are still restored on both undo and redo.